Sending a frame today costs extra allocations and copies: the payload is sealed into a fresh buffer, that buffer is moved into the envelope, and the envelope is then copied again behind the tag. For a hot media path we want each sent frame written once into a buffer the caller owns, with the ciphertext landing directly in its final place.

The session-backed cipher in this file adapts MlsSession to node::FrameCipher, and its seal forwards to MlsSession::seal, which allocates a Bytes of plaintext size plus the tag and returns it. node_send moves that into the envelope's pl, then append_frame encodes everything into a new SentFrame buffer after four tag bytes. Because the cipher interface only returns owned bytes, there is no way to seal in place. So the interface's sealing entry point becomes seal_into taking a span, and this adapter forwards it to a matching MlsSession::seal_into. I'd keep MlsSession::seal for other callers, sharing a sealing_key helper so the key's failure and the kMaxChaChaBytes check happen before anything is written or allocated.

The out span must be exactly plaintext plus the tag size. The test cipher should reject a span of another size, and node_send must now reserve the frame in its caller-provided buffer, write the header, then seal into the payload slot; note_sealed_under should still follow only a successful seal. Tests should check the bytes match the old encoding and that a failed seal reports the mls error.